Writes can still go where they should not. A save follows a link at the target name even when that link leads out of the name's folder. A pipe or device standing at the name can hang the program when it is opened. A folder at the name gives only a vague failure. Each caller checks some of this on its own, and some callers check nothing. Every write should follow one rule: write only a regular file inside the name's own folder, and otherwise refuse with a clear reason. Skin notes and added sound files are among the places affected.

Today `WriteFileAtomic` turns the name into its final target with `ResolvedFilePath` when it follows links. It then refuses only a link that leads nowhere, and with `IfExists::Keep` it checks both the name and the resolved target. `WriteFileInPlace` resolves the same way and then calls a plain blocking `open` with `O_WRONLY`. Neither looks at where a link points or what kind of entry it reaches. `FlushToDisk` opens with a blocking `O_RDONLY`. Callers fill the gap unevenly: `SaveBriefingFile` asks `LinkRefusal` itself, while the mission save probably relies on nothing.

So the same name can be written through a link out of its folder by one caller and refused by another. A FIFO at the name makes `open` wait for a reader and holds the program. I want the rule in one place that every write path asks just before it writes. I'll call it `CheckWriteTarget`. It returns the path to write, a refusal phrased to follow the name in a message, and an errno for that refusal. Callers that already run their own check can then use this one, and `SaveBriefingFile` works out "leads nowhere" on its own with `QFileInfo`, no longer through `PathGuard`.

The check alone is not enough, because the entry can change between the check and the open. For in-place writes and appends I'll open with `O_NOFOLLOW` so that a link put there afterwards is not followed. `O_NONBLOCK` makes the open of a FIFO return at once instead of waiting, and `O_NOCTTY` keeps a terminal device from being taken as the controlling terminal. An `fstat` on the descriptor then confirms it is a regular file; if not, the helper closes it and reports `EISDIR` or `EINVAL`. `FlushToDisk` also gains `O_NONBLOCK`, so a pipe swapped in opens at once and its flush fails instead of blocking.

The cases need care. With `AtLink::Replace` a link at the name is simply replaced, so nothing it points to matters and the check lets it pass. With Follow, a link out of the folder gets the `LinkRefusal` text and `ELOOP`. A link leading nowhere gets "is a link that leads nowhere" and `ENOENT`. A link that is allowed resolves through `ResolvedFilePath`, and the kind test then applies to what it reaches: "is a folder" with `EISDIR`, or "is not a regular file" with `EINVAL`. A name that does not exist is a new file and passes. For `IfExists::Keep` I'll test only the name, before the rule runs; `Exists` probably already counts a dangling link, as the header promises. Its message then names the path rather than the target.

Alongside this, the header gets the `WriteTarget` struct, the declaration and a note on the rule. This file now includes `PathGuard.h`, which the briefing save no longer needs directly. The mission save calls the check on `missionPath` before it removes stale files and makes its temporary copy. I'll add an append function that uses the same check and open helper with `O_APPEND | O_CREAT`. It does not flush to disk and reports through an error string, as the other bool wrappers do.

Tests should pin down the user-visible results. A FIFO at an added sound file's name is refused with "is not a regular file", it stays a pipe, and the mission line is unchanged. A skin notes file that is a link out of "Aircraft Images" is refused with the link text. It is said once when a skin is chosen, however often the refresh tries, and once more on Update. The outside file keeps its bytes and the link stays a link.